The concurrent-render test compares frames through a hand-written boolean helper. A failure only says "false", with no hint of which frame or how it differs. The helper also walks the first image's pixels while indexing the second, so it could read past the second image's end if the sizes ever differed. The solo baseline renders are never checked for completeness either, so a half-finished baseline could quietly set the standard the concurrent renders are judged against. The test should check that the baselines are complete, compare frames directly, and report mismatches readably.

Right now `render_view` fills a caller-supplied `MyImage`, and `same_pixels` loops `a.pixels()` times reading both images at `i % width` and `i / width`. It checks `a.pixels() == b.pixels()` only after that loop. If `b` were smaller, the loop would already have read outside it. The test then wraps the result in `EXPECT_TRUE` or `ASSERT_FALSE`, so any failure is just a bare boolean. Completeness (`done()` against `pixels()`) is checked only for the final `finished` and `stopped` images. `hole_alone` and `spinning_alone`, which everything else is measured against, are never checked.

I'd rather have `render_view` own its image and hand back a plain value: the pixel values read out row by row at the fixed 48×36 size, paired with `img.done()`. A `std::pair<std::vector<unsigned>, int>` compares with `==` and prints under gtest. `EXPECT_EQ` and `ASSERT_NE` then replace the helper, so `same_pixels` can go and the out-of-range read goes with it. I thought about keeping `MyImage` out-parameters and just fixing the size check. But that still leaves boolean-only failures, and it makes the caller declare images only to pull values out again. Returning values also lets the stopped render be checked inline, with `.second` compared against `48 * 36`.

For the baselines, I want both solo renders to be fully coloured before trusting them. Neither can exceed 48 * 36 coloured pixels, so asserting that `hole_alone.second + spinning_alone.second` equals `2 * 48 * 36` pins both to complete in one line. After that, `ASSERT_NE(hole_alone, spinning_alone)` still guards that the two scenes really differ. Otherwise the later equalities would prove nothing. Since the pairs now include the done count, every later equality against a baseline also implies a complete render, and a separate `done()` check on `finished` becomes redundant.

On threading: `spinning_together` and `finished` are written from the worker threads. So I declare them before starting the threads and read them only after `join()`. The hole render on the main thread can be compared in place, because its result is a temporary from the calling thread. The stop hook still sets `first.stop` from `progress`, so the stopped hole frame should have fewer than 48 * 36 coloured pixels. Meanwhile `second` is untouched, and the concurrent spinning frame must still equal `spinning_alone`. The closing check that `first.tasks` and `second.tasks` sum to zero stays as it is.

What the test must pin down, then, is this. The solo frames are complete and distinct. Each concurrent frame matches its solo frame exactly, pixels and count. Stopping one control cuts that frame short without affecting the other, and no tasks are left outstanding. Elsewhere the disk-texture checks are moving from `located_row` and `located_column` to `located(c).y()` and `.x()`, which is independent of this. I'll probably want to confirm nothing else in this file still uses the old helpers.